Today one routine both draws a frame and advances the game: it runs the frame's effects, draws the scene, flips, and after the flip finishes a walk or a push. The push's rules are written once for the animated game and again for ApplyMove, so their order can drift apart. Drawing should change nothing, and the push's phase order should live in one place that both paths share. The random agreement test should then cost less to run while still guarding the frame stepping.

RenderFrame does too much. It draws the current scene, advances that scene's counters, flips, and then does the work that ends a walk or a push. Meanwhile ApplyMove runs the same push rules in its own order: ApplySlideEnd, EndCopyEvent, CommitPush. Because two copies exist, the agreement test has had to run many random boards to catch any drift between them. I plan to split the frame. A frame step advances state before drawing and after the flip. DrawFrame takes a const GameState and a Display and draws nothing more. RunFrame in the main loop sits around both. I'm keeping RunFrame in the loop instead of folding the steps into DrawFrame, because then rendering can never mutate the game. The push gets an EndPushPhase that ends one phase and returns the next, so the rule order is written once and both paths call it. RunFrame returns early, as before, when nothing should run.

Every caller of RenderFrame has to switch to RunFrame and include the main-loop header: the tests, the fuzzer and the benchmark. In this test, the order of the push's rules is now shared code. What remains to guard is the frame step: that it reaches every phase, ends each one once, and never hangs. The frame limit covers hangs. I'm cutting kBoards to 2000 and scaling the coverage floors down with it, to clears and opened above 2 and per-kind pushes above 20. Pushes, walks and flips keep their existing checks.